The station's status poll blocks. Each poll timer tick writes the request and then reads the reply byte by byte on the spot, so the event loop stalls while a slow or silent controller answers. The poll should instead take the reply as its bytes arrive and give up after a sensible wait based on the line's speed. The UI and commands must stay responsive, and a command issued mid-poll must be able to cut the wait short.

Today pollStatus runs the whole exchange inline. findHeader writes the request and loops on readByte until the assembler reports a header. After a wrong header it discards the receive buffer and tries again, up to proto::kMaxHeaderSearches requests in all. readBody then reads to a complete frame, and a missing byte ends the poll quietly. Nothing lets the caller wait between bytes, so a reply that is still on the wire shows up as a failure, or else the poll blocks. I'll turn the poll into a resumable object. start() writes the request, readArrived() drains whatever has come and reports whether the poll is over, and result() gives the poll as far as it got. The new-request-on-wrong-header logic and the BadHeader/NothingRead choice stay the same.

Station drives the reader. It calls readArrived from readyRead and arms a single-shot deadline computed from the baud rate, the frame bits and slack. stop(), suspend(), awaitDevice and commands each have to end the wait. A tick that arrives while a poll is still waiting must close that poll first. Tests should cover a reply split across several reads, a wrong header followed by a good one, the deadline firing with a partial reply, and a closed port or failed write ending the poll at once.